The session tests cannot be built or run on Windows. Their temporary-directory setup calls a POSIX-only function, the helper that lists a directory's file names relies on a path converting straight to std::string, and one test checks Unix permission bits that Windows does not keep. The suite should build and pass on Windows as well as Linux, while still checking permissions where they exist.

SessionTest::SetUp makes its directory by calling ::mkdtemp on a "session_XXXXXX" pattern, and Windows has no such function. filesInDir pushes e.path().filename() into a vector of std::string. That compiles on Linux, where a path's native string is std::string, but on Windows the native string is wide, so it does not. The fix is to call .string() explicitly. For the temp directory, the other test files are moving to a shared test_portable::mkdtemp from tests/portable.h, so I include that header and call it with the same pattern. That is better than writing a private replacement in each fixture.

The last part of OnlyAMissingDatabaseIsWrittenAndAnyOtherIsLeftAsItWas deletes Database.edb, reopens the ledger, and expects ::stat to report mode 0644. Windows keeps no such bits, so I wrap just that block, including the struct stat, in #ifndef _WIN32 with a comment saying why. The earlier check, that only Database.edb is left and no temporary file, still runs on both systems. I use a guard here rather than GTEST_SKIP because only the tail of the test depends on POSIX, and skipping would throw away the rest of it. Whether this file's includes for stat still resolve on Windows needs a look.